Some lines in the source that builds the attachment parameter block run past the project's line-length limit. These are the time-zone bind string constant, the "text too long" error thrown when encoding a name or password, and the NoGarbageCollect check. The same problem shows up across the project: one-line switch cases, long test literals, include order. Running the formatter leaves these spots different from its output, which makes real changes harder to review. Reflow them to match the formatter's style without changing behaviour. No string, condition or error message may change.

This file is behind the formatter in three places. The kSetBind constant keeps its whole QStringLiteral on the declaring line. The UncarriedText throw in BlockWriter::Encode starts its message right after the opening parenthesis, so the .arg calls are pushed far to the right. The NoGarbageCollect test in BuildAttachBlock chains Value, compare and the comparison to zero on one long line. None of this is a logic problem. It is only column width, and the formatter would break each of these lines differently from how they stand.

I reflow each spot the way the formatter would, not by my own taste. The constant moves its literal to a continuation line. The throw opens a new line after UncarriedText( and indents the literal with its .arg chain under it. The condition breaks before .compare. The other files get the same treatment: switch cases that now return on their own lines, a sorted include list (QRegularExpression before QTemporaryDir), and wrapped test initialisers. So this is one project-wide format pass, and I shouldn't hand-pick a different style here. I must not touch the Portuguese message text, the %1/%2 placeholders and their .arg order, the CaseInsensitive "True" comparison, or the joined set-bind string built from kSetBind, ';' and kLegacyNumbers.

Since the result should compile to the same thing, there is no new behaviour to test. The existing tests still need to pass unchanged. It would also help to check that running the formatter again gives no further edits, which pins the style down. I'll look over the rewrapped lines for any accidental change to a literal, especially inside the long message.